On a modem with no control lines (the emulator, or a TCP modem bridged by socat over a pseudo-terminal), a call that connects below the port speed is not paced. Writes, the progress reported after each, and the drain before a hang-up run ahead of what the line carries. They should follow the connected rate, so a hang-up does not come before the data has crossed.

Today ModemLine::OpenPort sets up the port's creation options: initial input, the in-band NO CARRIER text, line ownership and the shared output watch. Nothing there relates the write speed to the connected rate. On a real serial device, CTS holds the writer back at the line's pace. A pseudo-terminal has no such line, only a kernel buffer of roughly 20 KB that wakes its writer in lumps. So a write of a few KB finishes at once, progress jumps ahead, and the drain before a hang-up returns while the bytes are still queued at the far side.

I want to set options.bytes_per_second to rate_ / 10, the connected bits per second over ten bits per character. I only do this when has_lines_ is false and rate_ is above zero and below settings_.serial.baud, so devices with real flow control, unknown rates and calls at full port speed keep their current behaviour. Pacing inside the port is better than sleeping around individual writes, because it covers writes, progress and drain together. What CreatePortFromDescriptor does with the option still needs a look. A test pins this down by sending 16 KB at 19200 and dropping DTR for a second. The far end must still get every byte before NO CARRIER.